Some sources in the project do not match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments do not line up, and declarations are wrapped shorter than the allowed line length. The files should be brought into line with the formatter so that later diffs carry only real changes.

In this header, the include of "classlib/ColorRef.h" comes before "classlib/CObject.h". That is the reverse of how the formatter sorts them, probably because it compares case-sensitively, so "CO" sorts ahead of "Co". In LabelFormat, the comment on the type field starts five columns to the left of the comments on the prefix and suffix lines. These are layout problems only, and no behaviour depends on them. The sibling files have the same trouble: unsorted includes, misaligned comments, and signatures broken early even though they fit on one line.

I am not hand-editing only the lines that look wrong. I will run the configured formatter over the affected sources so that every file follows one rule set and stays that way. Swapping the includes is safe only if neither header depends on being included before the other, so a clean build is the real test. No unit test is needed. A formatter check in CI would keep this from drifting back.